The empty stub layer functions in this face pre-SDK layers file, and nearby face SDK code, do not match the project's current formatter output. Each edit to these files drags in unrelated whitespace churn. The files should format cleanly with no change in behaviour.

Today `CarryEyeLayers`, `BlendAimEyeFollow` and `ApplyAimBindings` in `QVFacePreSDKLayers` are empty stubs. Each is written with its braces on separate lines, while the formatter wants a short empty body collapsed onto the signature line as `{}`. I collapse those three. I leave `SynchronizeProxies` in its multi-line form, probably because its parameter list already wraps, so the formatter does not join it. The same formatting pass touches the SDK rows file: it rewraps the `ReadDriver` signature, the `Control` initializer in `AddDirectControls`, and the alignment of the ternary in `WriteTargets`.

One edit in that file is not whitespace. `EvaluateDrivenChannel` passes the full parent `InitialGlobal` transform to `QVFaceFrame::ScaleTranslationOutput` rather than its `GetScale3D()`. That helper's declaration and its use of the argument need a look so they agree. For the stub file itself nothing changes semantically. The useful checks are that everything still compiles and that the formatter reports no further diffs. Any test on driven translation output should confirm it is unchanged by the transform argument.